The benchmark programs each carry their own copy of a small object-viewer browser class. One copy only hands out the DB services; another walks a list of ids on "Neste". The tests repeat the same pattern. The copies are identical and drift easily. I want each benchmark to use one shared definition instead of pasting the class, with the same behaviour as today.

Today this morlend benchmark declares a local Browser deriving from IKAVObjectViewerBrowser. Its NextObject and PreviousObject return false, BrowseObjects does nothing, and GetDBServices returns the IKavDBServicesPtr it was built with. The main function passes one, wrapping TKAVDOADBServices::Create(session.get(), false), to viewer->SetBrowser. The other morlend benchmark has the same class word for word. The magasin and bibliography benchmarks each define a ListBrowser that differs only in the viewer type it attaches to. The foto-card benchmark re-declares the services plumbing just to override NextObject.

I'll put a services-only browser in a shared bench header under kav::bench and switch this file to it, so the SetBrowser call only changes its type name. The list browser goes in the same header. Because it has to call ShowObject on viewers of different types, it probably needs an attach that works for both. The foto-card Browser can derive from the shared one and inherit its constructor. The test suites' duplicated ServicesBrowser moves to a shared header under tests/support. I'm keeping it separate from the bench one rather than merging them, which would make the tests depend on the bench code. There is no logic to test beyond checking that every benchmark still builds and runs as before.